The sources follow no single formatting convention. Namespace braces, wrapped boolean conditions, access specifiers and include order differ from file to file. I want one consistent style applied across the project, so that diffs stay about behaviour and reviews stop getting snagged on layout.

In this file, `namespace pantrio {` keeps its brace on the same line. The multi-line condition in `RecordSetModel::setData` (the early return when the stored value already matches the new text and is not null) breaks before the `&&`. Other files break before operators as well. Some put struct braces on their own line, and `template<typename T>` and `private:` appear without the spacing or indent used elsewhere. The cause is that no shared formatter configuration is enforced. I'll adopt one rule set and run it over every source file rather than hand-editing each file. Under that rule set, namespace braces go on their own line and binary operators trail the broken line.

This must be purely cosmetic. The `setData` comparison has to keep the same operands and the same short-circuit order. A reformat of this kind also reorders includes, so I should check that no header depends on another being included first. The existing tests, such as the grid-edit checks, should pass unchanged. A formatter check in CI would keep the style from drifting again.